When rendering through the hosted control fails, the command-line tool reports only a bare message string. Callers cannot tell a file that no filter reads from one that is damaged, from an out-of-range page, a write failure, or a lack of memory. When the engine or plug-in has already said why a file failed to open, that explanation is dropped in favour of a generic message carrying an engine code. Each failure should say what kind of failure it is, and the engine's own reason should be kept whenever it is available. This should match what the direct engine path now reports.

Today the control render path in this file builds every failure with `fail(message)`, passing only a string. `openFailure` turns the view status into text. A status of -1 becomes "no filters found", -3 becomes "no filter reads this file", and any other value becomes "the file could not be read (engine code N)". The result is that a wrong-format file, a corrupt one and a missing filter folder all come out as prose with nothing a caller can branch on. The size guard also uses a local `kMaxViewPixels` of 1 << 28. The direct engine renderer has its own `kMaxBitmapPixels` with the same value, so the limit is duplicated.

The rest of the codebase is moving to `fail(ErrorKind, message)`, and the engine session and the direct renderer are being converted alongside this file. Leaving this path on the old form would make the two render routes classify the same failure differently. The engine session also now prefers `lastError()`, the reason the plug-in recorded, over its own fallback text. So openView should do the same: when `lastViewStatus()` is nonzero, return `lastError().value_or(openFailure(viewStatus))`. To support that, `openFailure` has to return an `Error` rather than a string.

Choosing the kinds is mostly straightforward. A status of -1 means no filters were found, which points at the install or the folder, so InputOutput fits. A status of -3 is NotOfFormat, and any other status is Malformed. A page past the end, and a picture too large, are OverLimit. A failed PNG write is InputOutput, and a failed `showInWindow` is OutOfMemory. The control refusing a property, a bad zoom word, a rotation that is not a multiple of `QUARTER_TURN`, and a missing or unreadable picture I'll file as Malformed. That is a judgement call, but it matches what the direct renderer uses for the bad-zoom and rotation messages.

One question is whether to consult `lastError()` for every view status, including -3. The engine session deliberately returns NotOfFormat for "not opened" without asking the plug-in. I'm not mirroring that here. For the control, any nonzero status goes through `lastError()` first. The risk is a stale error left over from an earlier call. The comment "when still there" acknowledges this, and whether `lastError` is cleared between calls still needs a look. The separate check for a page count of zero keeps its generic Malformed message.

For the pixel limit I'm dropping the local constant and using `BITMAP_MAX_PIXELS` from `quorlin/filters/dib_header.h`. The direct renderer does the same, so both routes share one bound. I need to confirm that the shared constant is also 1 << 28, or accept the change in limit if it is not. The comparison stays strictly greater-than, on an `int64_t` product of width and height. `last_error.h` has to be included for `lastError`.

Tests should pin the kind for each path. A wrong-format file through the control should give NotOfFormat. When no recorded reason exists, a nonzero status other than -1 or -3 should give Malformed with the engine code in the message. When the plug-in has recorded an error, that error should be what comes back. A page at or past the page count should give OverLimit with the count in the message. A rotation of 45 should give Malformed. Width times height just above `BITMAP_MAX_PIXELS` should give OverLimit, while exactly at the limit should pass the guard.